Python dates passed into the engine come out as opaque objects or ISO text rather than real date values. They should stay Python dates on the way back, form typed Date columns, and cross to and from polars as pl.Date. Otherwise date fields in records and frames lose their type.

Today the DType enum already has Date, and its comment says such cells hold days since 1970-01-01 but read back as ISO text like "2024-01-15". A datetime.date coming from Python never becomes a date value, so it falls through to an opaque wrapped object. The frame-crossing comment also lists dates among the columns kept as Python objects. I want date cells to read as date values. The header's inference rules then need to cover dates: a column of only dates (and nulls) infers as Date. A date mixed with any other scalar becomes an object column, because polars refuses texts or bools beside dates and turns dates beside numbers into day counts. Keeping the values as they came is better than copying either behaviour.

Other changes come with this. A datetime.datetime is also a date, so only exact dates should convert, and datetimes stay objects. Building a Python date fails for years outside 1..9999. repr, str and the JSON refusal messages need date cases. Tests should pin down the inference of a date beside a text, an int and a bool. They should also cover casts to String and Int64 and back, and sort/unique by day.